The callstack window fills itself from a live debug session only when opened through CCallstackDoc::Show, not when opened through its View menu toggle. Both paths should fill a newly opened window the same way, and bringing an already-open window forward should not refetch.

Right now FwWindows::Open either brings the tracked window forward or builds a new one with kind.make, tracks it and places it. Nothing tells the kind that a fresh window was made. That is why CCallstackDoc::Show does its own was_open bookkeeping and then calls Debug_Cmd_CALLSTACK. The toggle goes straight to Open, so it skips that step. I'll give FwWindowKind an opened hook. Open calls it only when it made the window, and only after Place, so the window is already shown. The callstack kind can then do the fill there, and Show shrinks to a plain Open or Close. Putting the fill in make would run it before the window is placed, so I'm not doing that.

The hook may register kinds, which could invalidate e. So I copy the std::function before calling Place and invoke the copy afterwards. A hidden MDI child counts as gone and gets remade, so it must fire the hook again. The test should pin three things: the hook fires once with the window visible, a second Open of the open pane doesn't fire it, and a close followed by a reopen fires it again.